When automatic selection reports the lowest supply-air temperature and the air changes, the message shows each value rounded with printf. The result dialog and unit page cut the same values to one decimal, so the numbers can disagree. The message should show the same digits as those screens.

The message helper used to format its value as "%s %4.1f %s", so it rounded. The result dialog and unit page show one decimal cut through CCheckData's nci. Near a boundary, the message can show a tenth more than the screen the user compares it with. The helper has already been changed to format nci(1, value) into a "%4s" field, which keeps the same width and follows the helper's new comment. The test in this file also recomputes its expectation independently, from e.off.Db and from e.coil / 270 with "%4.1f". That would now check the old rounding, and it would not show whether the message matches the result.

I'm rewriting the expectation to build both strings from the result's own m_dSaDb and m_dAirChange, passed through a local CCheckData and nci(1, …). That probably matches what the dialog shows, and it pins the digits of the result rather than a parallel calculation. This needs the CCheckData.h include. The test should still check that exactly two texts appear, in the same order. The case that matters is a value whose second decimal would round up, where cutting and rounding give different text.